The solver bench can measure how long the shortest solver's tables take to build and read back. It cannot measure the wait a player actually feels on a first start: the tables built into an empty cache folder, then the first dealt board solved. The pattern table search is being reworked to make builds cheaper. We need one command that times that whole first-start path over several runs, each on a different dealt board, so the change can be judged by what the player sees. It should report medians per board size and the worst total, with 4x4 as the default size.

Today the bench has a --tables mode. It builds and reads back the shortest solver's tables into an empty cache folder, `runs` times per size, and prints medians. It says nothing about the search that follows. On a first start the player waits for both the tables and the first solution, and the search time depends on the board dealt. The pattern table search is being rebuilt around bitsets of tile orders per cell set and region, with much smaller build memory. That makes it worth measuring the full first-start wait, not only the tables in isolation.

I want a new mode, --first-start, taking an optional run count (default 7) and optional sizes parsed with ReadSize (default 4x4). Its argument handling mirrors --tables. A bad size prints "not a size" and exits with 2, and runs is clamped to at least 1. Each run starts by removing the cache folder. I place that folder under the temp directory and name it with the pid, so concurrent benches don't collide. Each run takes the next board from a SeededDeals sequence so that runs see different deals. The boards are still reproducible, because the deals are seeded and taken in order.

The deal is read into a TileBoard before the clock starts, so deal parsing isn't counted. The clock runs from just before LoadShortestTables to just after FindShortestSolution. The table time is recorded at the midpoint, and the search time is total minus tables. The cancel flag is a never-set atomic. I could reuse the --tables code path, but that one reads back tables and repeats builds into the same shapes. Keeping a separate small function is clearer than threading a flag through it. The folder is removed again after the last size so no cache is left behind in the temp directory.

For reporting, medians of tables, search and total are printed, plus Percentile(total, 1.0) as the max total. A first-start wait is something a player notices at its worst, so the maximum matters alongside the median. The search column gets one decimal place because it is likely small next to the table build. I also need to document the mode in the header comment next to --tables.

Edge cases: runs of 1 gives a single sample, which Median and Percentile presumably handle; that needs a quick check. If LoadShortestTables fails, its result is currently ignored. That would only skew timings in a bench, but it deserves a look. A useful check is running it on 3x3 with a few runs and confirming that the folder is gone afterwards and that search times vary across deals.